The logic for display settling, sleep and wake lives inside the group session as loose state and member functions. These are the settle window, the asleep flag, the resync timer, and the wake failsafe with its trace lines. It is tangled into the same file that puts groups back after a display change, and it cannot be exercised on its own. Pull that behaviour out into a self-contained piece the session drives. The timing, the tracing and the sweeps during settling should stay the same. The file that remains should be only about restoring group frames.

Right now the display-resync file holds two jobs. One is the settle machinery. handleSleep sets settleState_.asleep, cancels displayResyncTimer_ and clears the off-space confirmation countdowns. handleWake clears asleep and opens a settle. beginDisplaySettle stretches settlingUntil to now plus displaySettleWindow, traces only when the window was not already open and the machine is awake, clears countdowns, cancels the timer, and returns early while asleep. Otherwise it calls sweepWithin(sweepInterval) and schedules resyncGroupsAfterDisplayChange after the window. wakeFailsafe does the same job as a wake when a wake notification was missed. The other job is restoring groups: recordHostBounds, resyncGroupsAfterDisplayChange and mayResync. Only that second job really belongs here.

I'll move the first job into a DisplaySettle object and give it an Environment of callbacks: executor, now, disturbed (clearing the countdowns), settling (the sweep) and settled (the guarded resync). With callbacks it knows nothing about the session, and a test can drive it with a fake clock and executor. The other option is to keep the methods and only move the struct. That would still leave the timer and the asleep logic in the session, and that coupling is exactly what I want gone. The session holds it as std::optional<DisplaySettle> and emplaces it in the constructor, next to pointerSettle_, because the callbacks capture this.

The other places that need to change: observeWorkspace routes screen-params, willSleep/screensDidSleep and screensDidWake/didWake to begin, sleep and wake. shutdown calls stop() where it used to cancel the timer. displaySettleWindow takes its value from DisplaySettle::window. wakeFailsafe and isDisplaySettling stay as inline forwarders so callers keep working. The settleState() read-back becomes displaySettle(), and the tests that use it still need a look. Every settleState_.isSettling(now()) check turns into displaySettle_->isSettling(now()). That covers mayResync here and the checks in the live-follow, pointer-settle, stray and verification paths.

The tests should pin down these edge cases. A begin while asleep extends the window but schedules nothing, and the wake opens a fresh one. Repeated begins inside an open window trace only once, yet they still restart the timer. Sleep cancels a pending resync. wakeFailsafe does nothing unless the machine is asleep. After stop() no settled callback fires. Also, mayResync must still refuse while settling.